The catalogue code that reads column and index information for a table repeats the same setup in several places: choose the connection, pick the metadata kind, restrict it to the schema and table, then open it. The copies have drifted. They set things in different orders, and the index-column read in FillIndexes quietly depends on restrictions left over from the earlier read. I want every catalogue read for a schema and table to be set up the same way in one place, so the callers stay consistent and a future fix to the setup cannot miss one of them.

Today TDBDictionary has three callers that each build a TUniMetaData by hand. FillColumns and GetDBFieldTypes both set the connection from CheckedConnection(), set the kind to "Columns", put NormalizeName(schema) and NormalizeName(table) into the TABLE_SCHEMA and TABLE_NAME restrictions, and call Open. FillIndexes does the same for "Indexes", but it sets the restrictions before the kind. It then changes the kind to "IndexColumns" and calls Open again, relying on the restrictions and connection carried over from the first read.

None of this is wrong as far as I can tell, but it is the same five steps copied three times, and one of them varies. If the restriction names ever need to change, or if normalisation is needed in one more spot, every copy has to be edited in step. The second read in FillIndexes is the fragile part, because its correctness rests on state set up further up in the function.

I will add a protected const member, OpenMetaData, that takes the TUniMetaData by reference along with the kind, schema and table, and performs the whole sequence: connection, kind, both restrictions, then Open. Passing the object in, rather than returning a new one, keeps the loops in the callers as they are, since they iterate the same meta object with Eof, Next and FieldByName. A free function or a static would not work without passing the connection in, and CheckedConnection is already a const member, so a const member is the natural fit. It also needs a declaration in the class header next to CheckedConnection, plus a forward declaration of TUniMetaData there, because the header currently only forward-declares TDBHelper and TUniConnection.

The edge cases all involve reusing the object. In FillIndexes the second call now sets the connection and both restrictions again on a meta that is already open. I expect SetValue to overwrite existing values, so the restrictions end up the same as before, but I should confirm that setting the connection again and calling Open on an already-open TUniMetaData behaves as the old bare reopen did. The helper also fixes one order, kind first and then restrictions. I need to check that SetMetaDataKind does not reset the restriction list. If it did, the old FillIndexes order would have lost its restrictions, and the new order would change behaviour there.

The callers lose nothing. FillColumns still reads COLUMN_NAME, FillIndexes still reads UNIQUE, INDEX_NAME and COLUMN_NAME, and GetDBFieldTypes still logs the normalised names before opening. The kind strings stay the same literals at each call site.

A test against the database should pin down the behaviour rather than the structure. It should check that the columns from FillColumns and GetDBFieldTypes, and the index types and column lists from FillIndexes, are restricted to the named table and not mixed with a same-named table in another schema. The most important case is that the IndexColumns read still returns only the index columns of the requested table. That is the read whose restrictions used to be implied rather than set.